The building and 3D-model tests have grown overlapping cases. The same behaviour is checked in several places: index reuse, a sheet over the size limit, an index that cannot be written, extra roof shapes and fallbacks. Some tests also cover two stories at once. This makes the suite slower to read and means one behaviour change breaks many tests. I want the suite trimmed so that each behaviour is pinned once, in the test that owns it. Test names should match what the tests check, and the remaining expectations should stay exact.

Today the BuildingFetch test named Lod1FallsBackToTheNewestEditionTheCountyHasAndReusesItsIndex checks two things. First it checks the LOD1 fallback to the 2022 edition of county 0201: no warnings, 166 buildings, one request for the package, and both a ".idx" and a ".zip" in the cache. Then it clears the server log, fetches a small corner frame, and checks that a handful of buildings come back and that only one request goes out, for the missing 2024 edition. Index reuse has its own test in the model package tests, TheIndexIsReusedOnlyForTheDownloadItDescribes. So I cut the fetch test back to the fallback alone, rename it to Lod1FallsBackToTheNewestEditionTheCountyHas, and make its result const. Whether the corner-frame reuse path still needs a fetch-level check is worth a look, but it should not ride along in the fallback test.

SheetsThatCannotBeReadAreNamedAndTheOthersKept currently builds a zip with three sheets, a good one, a truncated one and a big one, and sets input.limits.maxBytes to 100000. That way it also catches a "deklarowany rozmiar" warning. The test's point is that unreadable sheets are named and the rest are kept, so I drop the oversized sheet and the limit. That leaves exactly one warning, the damaged CityGML message for 0201_gml/cut.gml, which I can compare as a whole vector instead of by count and index. The size-limit refusal probably has coverage closer to the package reader, and I should confirm that before relying on it. The last assertion stays the same: the cached package is used as it is, with zero server requests.

The model package file has a separate test, AnIndexThatCannotBeWrittenLeavesNothingBehindAndIsSaid. It blocks the index path with a folder and expects one specific warning. That fits the table-driven test of damaged and hostile packages, so I give the BadPackage row struct an indexBlocked flag, defaulting to false, and add a row that uses the good package. The row expects sheet "a.gml" and the warning "Nie zapisano indeksu arkuszy paczki modeli 3D - kolejne pobranie przejrzy paczke ponownie." The loop creates the folder at indexPathOf(path) before opening the package. One edge case: the old test listed the files left behind, which were the zip and the ".idx" folder. I need to check that the table's own leftover check tolerates the blocking folder rather than reading it as a written index.

In the placement tests the gabledHouse fixture only repeats what the plain blocks, the courtyard and the degenerate shapes already show about closed outward solids. Removing it changes several expectations. The count drops from 6 to 5, and clean bodies from 4 to 3, while triangulated, soup and skipped stay as they were. The courtyard body moves from index 3 to 2 in the morph list. The Point3d using declaration goes with the fixture.

In the roof tests the shed-without-width and unknown-name "Pagoda" checks are minor fallbacks, so I drop them. The pentagon-on-Gabled case is the one that matters. It moves into EveryPrimitiveBoundsASolidOverEveryFootprint with its own mesh, so earlier fits cannot leak vertices into its count, and the size check becomes an ASSERT. The narrow-strip plane search test and its include go too, as does the hipped row in the classification table, which the RoofTruth demo scoring probably covers.

After the trim, each retained test should still pin exact values: summaries, warning vectors, counts and triangle totals. The whole suite should build with no unused includes or declarations left behind.